The fusion processor reads the frame after the next one ahead every time it makes a picture, including after a seek. When someone drags the timeline, seeks follow one another at once, and each one starts a read-ahead that the next seek just cancels. That work is wasted and holds the frame reader. Reading ahead should only happen after a step that moves on to the next frame.

Today renderFusionFrame calls startReadAhead unconditionally, before the picture is made, so it runs even when the time base has not reached next_.endTimestamp plus the offset. This includes the render after a seek or reset. A seek is most likely followed by another one, so that read is thrown away, and the reader belongs to the read-ahead until it is cancelled. I will keep the result of the tb >= next_.endTimestamp + o comparison in movesOn. I will move the picture-making part into emitPicture and call it first. Only after that, and only when movesOn is true, will I start the read-ahead. Starting it after the picture means the read overlaps the caller's wait (the play thread's pacing, or a key press) rather than the drawing. I will not add a separate flag set by seek, because the condition already tells me the step moved on.

The class comment and the test comment need rewording so they say the read-ahead happens after a step forward. The ReadingAheadKeepsThePicturesOfTheFrameChoice test should still show frame 12 after the seek to 11. Its comment must no longer claim that frame came from a read-ahead. The test should also pin down that the offset cases still warp with the step's calibration.